The mash schedule button on the recipe window does nothing useful today. It is greyed out among the "not yet available" commands, and the window's recalculation hook is empty. A user should be able to open the recipe's mash page from the recipe window. That page should be the simple mash window or the step mash editor, depending on whether the recipe uses a step mash. Grain changes should reach whichever page is open, and confirming the page should make its values the recipe's. The page should also close along with the recipe's other pages.

Right now the recipe window treats the mash page as something that comes later. MashRecalculated is empty, with a comment saying no window is open yet. The form lists MashSchedule among its unavailable commands, and ClosePages only knows about the yeast-and-water and extras pages, plus the swatch when asked. The step mash window and the simple mash window both exist now. OpenRecipeStepMashPage returns a StepMashPage with GrainChanged. CreateSimpleMashWindow takes a closed callback that reports whether the user confirmed. ShowSimpleMashRecalculated pushes the recalculation notice into a simple mash window. So the window side only has to implement the new ports the form calls: OpenSimpleMashPage, OpenStepMashPage and ShowMashPage.

I keep two pointers, a plain QPointer<QWidget> for the simple page and a QPointer<StepMashPage> for the step editor, plus a mashPageStep_ flag. I don't fold this into the existing PageWindow(RecipePage) mapping. The two kinds have different types and different close semantics, and RecipeForm::OpenMashPage already decides which one to open from recipe_.useStepMash. The simple page's callback sends kMashPageOkNotice when ok, and always sends kMashPageClosedNotice. The step editor confirms on every close, so its callback sends only the ok notice, tagged as coming from the step page. RecipeForm::MashPageNotice ignores notices whose fromStepPage does not match state_.mashPageStep. That probably matters when the page switches the recipe's mash kind and the form reopens the other page from inside the close notice. In that case a stale notice from the old page must not close the new one. Both open paths set state_.placementOwner to 1 before creating the window, presumably so the placement code treats the page as the recipe's. I still need to check what other values that field takes.

MashRecalculated routes by the flag. For the step kind it calls GrainChanged on stepMashPage_ if that is still alive. Otherwise it calls ShowSimpleMashRecalculated on mashPage_ if that is alive. ShowMashPage brings the right one forward. ClosePages gains mashPage_ in its loop and closes stepMashPage_ separately. The destructor deletes both, like the other pages the form no longer hears from. The source file needs the two window includes and program_state.h.

Tests should check a few things. A recipe with useStepMash opens the step editor and a simple recipe opens the simple window. A second click brings the open page forward instead of making another. Cancelling the simple page leaves the recipe's mash untouched, while OK commits the working copy. Closing the recipe's pages also closes whichever mash page is open. A recalculation reaches only the open kind.